The checkBoxClicks test sends a synthetic click straight to the checkbox. It would pass even if another widget covered the box, or if a real user could not reach the box at all. The click should only count when an operator could really make it, and the test should fail when they could not.

Right now checkBoxClicks calls QTest::mouseClick on the QCheckBox it finds inside the editor. That sends the press and release to the widget object directly, so nothing checks whether the box is visible, enabled, or hidden under the sibling widget `other`. Other tests in the project are moving to operatorClick, which probably checks first that a real user could reach the target, and returns false if not. I use it here too and wrap it in QVERIFY, so a blocked click fails the test instead of passing quietly.

Once the click has to reach the box, the layout matters. `other` may overlap the 120×20 editor, so I move it to (0, 30), below the box. The existing checks stay the same: the clicked signal fires once with the property `p`, and the manager ends up true. Before trusting the result, I still need to look at how operatorClick picks its point and decides reachability.